The OpenSSL and Windows signature checkers each carry their own copy of how a checked signature is judged: which state, chain result and problem text it gets. The two copies can drift apart. Both systems should share one definition so verdicts and messages stay identical.

Both `Check` functions set the `SignatureFacts` fields by hand in three spots. One is when the timestamp authority's chain fails, which sets state, `ChainCheck::kFailed` and one of two messages depending on `kExpired`. Another is after the signer's chain is built, mapping `kValid` to `kVerified` and giving messages for `kUntrusted` and `kExpired`. The last is the no-anchor path, which sets `kValid` or `kExpired` from a plain time-validity check. The text is duplicated word for word, so a fix made on one side only would quietly give different reports per system. I'll move these three judgements into the shared crypto file next to `TimeText`, declare them in the shared header, and call them from both backends.

I keep the early returns and the fault checks in the callers. That way `run.fault` is still tested before any judgement is made, and the helpers only write facts. The stamp helper returns a bool so the caller can still return early. The Windows side turns `CertVerifyTimeValidity(...) == 0` into the bool. The OpenSSL side passes `ValidAt` directly. A test should pin each state to its exact problem text and chain value, including that `kValid` leaves `problem` untouched.